Message boxes in the DVR list tree display text that comes from the list file, such as DVR and camera names and file status messages. Today a name containing angle brackets or similar characters can be rendered as rich text instead of appearing literally. Names must show exactly as written.

Right now showMessage builds a temporary QMessageBox with the given text and runs it. CDVRListTree::tell creates one reusable warning box, m_fileMessage, and fills it from status.message(). Neither box sets a text format, so Qt falls back to Qt::AutoText. That guesses whether the string is rich text, which means a name from the list file that looks like markup gets interpreted instead of shown.

I'll set Qt::PlainText on both boxes. That's simpler and more honest than escaping each caller's string, because the callers pass raw names and a message box has no markup of its own. For the shared box, setting the format once when it's created is enough, since later setText calls keep it. The temporary box in showMessage has to become a named local so I can set the format before exec. Other places that show DVR-supplied text, like the record-failure box, the e-map log and the info labels, are getting the same treatment. A test should check that a name with tags like <i> comes through unchanged and that the boxes report Qt::PlainText.